Shortcut keys obey the menu's greying: when a menu item or Tools button is disabled, its key does nothing at all. The user gets no message, just a dead key, even though the commands can refuse on their own and explain why. A key should run its command whether or not the menu item is greyed, so the command can act or say why it cannot. Ctrl+O is the exception: while a dialog is already open it should wait, because a second folder dialog would stack on the first.

Today `handleShortcuts` asks `commandEnabled(action.command)` before it requests a command from a pressed chord, so every row's `enabled` predicate doubles as the key's gate. That coupling has already bent the table. Undo and Redo are enabled when their history stack is non-empty or when `uvTransformRunning` holds. Ctrl+Z has to be able to end a running UV transform or box selection with empty history, and the only way to let it through was to widen the predicate. So `enabled` answers two questions, "should the menu grey this?" and "may the key fire?", and answering the second one silently drops keys the user expects to react.

I separate the two. `enabled` only greys items. Keys run unless a row carries its own `keyCondition`, a nullable predicate on `EditorAction`. Only Open Project needs one: `noDialogOpen`, so Ctrl+O cannot open a second folder dialog on top of a pending one. Once keys stop consulting `enabled`, Undo and Redo no longer need `uvTransformRunning`. Their predicates go back to plain stack emptiness, and the helper goes. As a side effect, the Undo menu item is now greyed during a UV transform when the history is empty. That seems right for a menu, because the key still does the work. I could have kept the gate and special-cased a few commands, but that would repeat the same entanglement row by row.

What needs a look is every command whose key used to be blocked. Save, Save As and New Project have `noDialogOpen` as `enabled` and will now run from their keys while a dialog is open. They should refuse cleanly and say why, or get a `keyCondition` of their own. Tests should pin down three things. Ctrl+Z with empty history during a UV transform still ends it. Ctrl+O with a dialog open does nothing. A key whose menu item is greyed still reaches its command and reports the refusal.